The shared support code is still reached through "kvr_"-prefixed headers and through mutable global pointers (the ini file, the MySQL connection, the work directory, and similar). The planning dialog depends on all of these. That leaves the dialogs tied to global state that any code can reassign, and to one catch-all unit header. The support layer is being reorganised into plainly named headers, with shared objects reached through accessors. The ITP planning dialog needs to follow that reorganisation and keep working exactly as it does now. Its ini settings, its database saves and deletes, and its report view must behave the same.

The planning dialog includes kvr_forms.h, kvr_inifile.h, kvr_mazobj.h, kvr_message.h, kvr_mysqlobj.h, kvr_report.h and kvr_unit.h. It uses IniFile, Mysql and WorkDir as plain global variables. In the constructor it reads spid and mazid from the "awsp_maz" section, and it sets m_step25 to the negation of "steigerung_kg", which defaults to true. The destructor writes the first five EAWUebung entries back to kSection, but only when the ini object exists and the combo holds at least five items. FormShow reads those five entries and falls back to ItpDefaultGroups when there is no ini. Grid_Sichern, BLoeschenClick and BAnsichtClick go straight to the connection and the ini object.

The support layer is dropping the prefix and turning its globals into accessor functions. Once that happens this file no longer compiles. The old header names are gone. Writing IniFile, Mysql or WorkDir without a call now names a function instead of an object, so a test like `if (IniFile)` would quietly become a function-address check that is always true. That is the trap I most want to avoid. Every use has to become a call, including the null checks.

I could keep a compatibility header that re-exports the old names as references or macros. That would leave the global, reassignable state in place, and the reorganisation is meant to remove it. The other dialogs moving at the same time (Wochenplan, ITP_Laststufen, the main window) all convert their uses to calls. I want this dialog to match them rather than carry a shim.

For the includes, kvr_unit.h does not map to a single new header. Here the only thing I need from it is probably the work-directory accessor, plus whatever file helpers the report path uses. So files.h is the replacement for this dialog. The other dialogs pull in dates.h, stopwatch.h or lists.h for their own needs. I still need to check that nothing else this file uses from the old unit header has landed somewhere I haven't included. A compile will tell me.

The conversion is mechanical, but the semantics have to stay the same. Every place that guarded with a null test must still guard: the constructor, the destructor's five-entry write-back, and the FormShow fallback. BAnsichtClick writes the "Querformat" flag and the "awuebung" value without checking the ini object. It did that before as well, and it probably deserves a separate look, because the Laststufen dialog guards the same kind of write. Calling Mysql() several times, as in `m_plan.Save(*Mysql(), Mysql()->User)` or across the three ItpDeleteParts calls, assumes the accessor returns the same connection each time. I should confirm that in the accessor rather than assume it. refreshCells passes WorkDir() to VHtml->LoadLines. Whether that returns by value or by reference doesn't matter here, because the call only reads it.

A test should pin down the observable behaviour. It should check three things about the ini. With an ini present, spid, mazid and the inverted steigerung_kg step are picked up on construction. With no ini, the five default exercise groups plus the complex group fill EAWUebung. Closing the dialog with at least five items writes them back under their indices. BAnsichtClick should leave "Querformat" false afterwards, and Grid_Sichern should save under the connection's user. Mostly, though, a clean build with the new headers is the real check. Any leftover bare global name either fails to compile or turns into an always-true function test, so I'll also search the file for uncalled uses.